The parameterised FFT size tests repeat the same preparation in every test body. Each one reads the size and kind, works out how many floats a transform needs, creates an FFT setup and checks it is non-null, allocates an input and a work buffer, and fills the input with random data. Only the seed and the buffers specific to the test differ. This duplication hides what each test actually checks and makes new size tests tedious to write. I want the shared preparation done once for every size case, so each test body holds only its own buffers and assertions, with coverage unchanged.

Today FftSizes is a bare TestWithParam<SizeCase>. ForwardMatchesDoubleDftAndRoundTripScalesByN, VectorAndScalarPathsAgreeExactly, InternalLayoutReordersToOrderedAndRoundTrips and InPlaceAndWithoutWorkBufferGiveTheSameResult each open with the same lines. They destructure GetParam() into n and kind, compute floats as 2n for fftKindComplex and n otherwise, build a SetupPtr from createFftSetup, ASSERT_NE it against nullptr, allocate x and work alongside their own buffers, and call fillRandom on x. The seed varies between tests: n, 99, 5 and 11.

I'll move the common part into the fixture. SetUp will set n, floats and setup, assert that setup is non-null, and fill x. If that assertion fails in SetUp, gtest skips the test body, so no test runs against a null setup, the same outcome the early assert gives now. The members n, floats, setup, x and work live on the fixture. Each test keeps only what is its own: spectrum and back in the first test, a and b in the second, ordered, internal, reordered and back in the third, and expected and inPlace in the fourth. The first test still needs complexData, so it reads GetParam().kind directly, because the structured binding is gone.

x and work become member initialisers, but floats is only computed in SetUp. Rather than reallocate in SetUp, I'll size both from GetParam().size as 2 × size. That covers the complex case exactly and over-allocates the real case by a factor of two. GetParam() can be called from the fixture constructor, so the initialisers are valid. The extra tail in the real case is never read by the transform, which works on floats values. fillRandom probably writes the whole buffer, which does no harm. I prefer this to default-constructed buffers that get resized later, because AlignedBuffer may have no resize.

The seeds are no longer per-test. Everything now fills x with the seed n, which the first test already used. None of these tests depends on a particular input: they check agreement with a double-precision DFT, vector against scalar paths, reorder and round-trip consistency, and in-place against out-of-place results. Any random input serves, and a seed tied to n still varies across size cases. The result is one less arbitrary constant in three of the four tests.

Nothing in the test bodies changes except where the values come from. They still call fftTransform, fft_detail::transformScalar and fftReorder with setup.get(), x.data and work.data. The fourth test still alternates between work.data and a null work pointer. Per-test buffers are still sized with floats, so comparisons cover exactly the transform length and never the padded tail of x or work. I have to make sure no test body re-declares x, work or setup, since that would shadow the members. I'll also check that the loop over transform functions in the first test still gets the same arguments.

For verification, the existing acceptedSizes instantiation is the test. Every size and kind pair should pass all four tests as before. A size the library rejects should fail in SetUp on the null-setup assertion and not crash in a test body. The suite itself does not check that the refactor keeps behaviour, so I'll confirm the test count per parameter is unchanged and that each body compares only the first floats values.